Generating comments for a catalog with very large folders is slow. Every file pays for building its full path and for folder lookups repeated over and over. Per-file comment lookup and reading should cost little, while results stay exactly the same as today.

Today `FileComment` builds the full path with `joinPath(visit.folderPath, visit.name)` for every file, just to hand it to `CommentTable::find(path)`. That lookup then runs `keyOf` on the whole string. In a folder of thousands of files this creates a new joined string per file and folds the full path each time. I want a second `find` overload taking folder and name separately. It builds the key straight into one reserved buffer: folder, then `ch::PathSeparator`, then name, folding ASCII A–Z to lower case in place. It then looks up `entries_` directly.

The key must match what `keyOf` produces for the joined path, or lookups silently miss. So I still need to check that `keyOf` folds only ASCII and does nothing else. I also need to check that `joinPath` always inserts exactly one separator, for example when `folderPath` already ends in one. A test should check that both overloads return the same comment for mixed-case folders and names, and for a name that is absent.

The related work sits in other files. `MediumFiles::learn` reuses the folder listing from the walk. `resolved_` caches folders by lower-case catalog path. `FileComment` builds the file's native path from `visit.folder` when `visit.file` is missing.